Reading a variable today always prints it as a plain decimal number. So a TIME, DATE, WORD, CHAR or S5TIME shows up as a raw integer, not in the form an engineer knows from the controller. I want `--format iec` to show those literal forms on request. JSON must keep its typed value, and output without the flag must not change, so existing scripts keep working.

Right now `formatRead` takes a vector of `ValueText` that is already rendered. `PlcSession::read` produces it, and it always formats to decimal. By the time the formatter runs, the raw value is gone, so it cannot be shown any other way. Formatting the text a second time would mean parsing it back out. The better approach is to keep each value as it was read. A new `readValues` returns `ReadValue`. `read` becomes a thin wrapper that formats to `DisplayFormat::Dec`, so its existing callers still get the same output. `formatRead` then takes `ReadValue`s and an optional `DisplayFormat`, which defaults to `nullopt`.

In text and CSV, each value is shown through `formatValue` with the display format, falling back to Dec. In JSON, "value" stays the typed decimal value, so parsers do not break. A separate "text" field holds the formatted string, and it appears only when a format was given. The callers of `formatRead` still need a look, because the flag has to be parsed and passed through. A test should cover each type's IEC form, an invalid TIME_OF_DAY, CHAR escaping, STRING passing through unchanged, dec and no flag giving the same output, case-insensitive IEC, and no "text" field without the flag.